Window and System methods reach the shared runtime state through a file-level global pointer, which ties them to a single global instance and makes the lifetime and ownership of that state hard to change or test. All state access should go through one consistent accessor, with behavior unchanged.

Right now `Window::set_layered` and `System::post_call` read `g_state` directly. They null-check it, then use it for the backend, the mutex `m` and `wake()`. Other methods in this file probably do the same. Because every call site names the global, I can't move where the state lives, lazily set it up, or swap it out in tests without touching each one. I'm sending these sites through `state()`. Other files may be changing alongside this, and a plain rename of the global wouldn't give me that one point of control.

The semantics have to stay exactly as they are. The early returns when the state is null, when `fn` is null, when the window doesn't exist, or when there is a `parent_` must still happen before anything is dereferenced. `state()` is called several times per function, so it must keep returning the same pointer throughout, and I still need to check how it behaves. The remaining `g_state` uses elsewhere in the file need a sweep too. A test should check that `post_call` returns false with no state or a null `fn`, and that a queued call runs after wake.